The tidying of a decoder's or the system's reason into one line, without its own leading "error:", exists only in this command-line code. The batch engine needs the same one-line reasons for its rows, and both places should report them identically.

Today the local `Reason` trims trailing whitespace and drops a leading "error:" or "error :" along with the spaces after it. It turns any newline or carriage return into a space and then passes the result through `Printable`. I am moving everything except the `Printable` step into the batch code as `batch::ReasonLine`, declared next to `RowResult` so row errors can use it. Here, `Reason` becomes `Printable(batch::ReasonLine(text))`. Terminal escaping stays local because only a terminal needs it, and other consumers of row reasons should get the plain line.

The behaviour must not change. `substr` clamps its length, so the explicit size check can go. The trim still happens before the prefix is stripped, so "error: x\n" becomes "x". Tests should cover both spellings of the prefix, an empty or all-blank reason, embedded CR/LF, and the CLI output staying the same.